In the settings dialog ("Einstellungen"), picking a language in the subject grids changes the catalog immediately. Leaving with "Abbrechen" or Escape should put everything back as it was when the dialog opened and write no settings file. The close button and OK should still apply and save.

Today the editor's picks write straight into the model: the subject names in SubjectText[0], whether the elective language is offered (Allowed[0][ElectiveLanguage]), and FspiHours. So by the time the user cancels, the model has already changed, and there is no way back. Copying and restoring the whole Model would be simpler, but it risks overwriting state that the dialog never touches. Instead, in the constructor I keep a snapshot of only the three things the picks change. A new Cancel() puts them back. It reads names with value(row) over SubjectCount, so a short list gives empty names rather than reading past the end. Cancel writes nothing.

The form still needs a look. Its Cancel button and Escape must call Cancel instead of FormClose, and both must still show the main window again. The test runs four ways of closing. The close button and OK must apply the changes. Abbrechen and Escape must leave modelDiff against the opening model empty, and no SettingsFileName may exist afterwards.